Serving a file from the kept-open cache costs two checks on every open: a poll of the change queue and a comparison of the kept file with what is on disk. One request often opens several kept files, such as a script and its directory's access file, or a page and its neighbours, and each open repeats both checks. I want the checks made once per stretch of a thread's work, with no loss of freshness: a request must still see any change made before it was received, including changes made by earlier requests on the same HTTP/1.1 connection.

Today `OpenFromCache` calls `ChangeWaiting` on every call, then takes `cache.lock`, catches up if needed, and runs `StillAsKept` on the entry it finds, erasing the entry when it is stale. Within one request these checks repeat the same work, because nothing between two opens can make the answer newer than the request itself. I will keep a thread_local record of what the thread has already looked at in its turn. The record holds whether the change queue has been polled, plus a small ring of `kComparedPerTurn` entry pointers that have passed `StillAsKept`. A reused address is harmless: an entry made at the same address after the look is at least as new as the look.

When the queue is not polled again, I still load `cache.emptyings` before taking the lock and compare it afterwards. That way, a catch-up done by another thread is still noticed. Only an entry whose comparison fails is erased. A found entry that is not in the ring gets compared, and only an entry that passes is added to the ring.

The turn has to end at the right points, so I add `ForgetFileLooks` and call it when a socket receives, when the pool hands the thread a connection, and when an HTTP/1.1 request begins. HTTP/2 streams answered in one pass came together, so they share a turn. The Windows backend keeps nothing open, so its version does nothing. Tests that rewrite a file between reads in one thread, such as the access-file cases, must forget the looks between cases. A test should check that a change made between turns is still seen.